Clicking the colour palette without moving the pointer sends "uiaColorChanged" three times: once on press, once on the mouse move that follows, and once on release. Every pick is the same colour. Listeners up the parent chain redo their work each time for a colour that has not changed, and a single click reads as a burst of changes. The press should still always report its pick. A move or release that lands on the colour already sent should send nothing more, so a click gives exactly one action.

Right now every path goes through applyPickedColor. That is onPressed, onMouseMove while the pointer is captured, and onReleased when an area was pressed. applyPickedColor always sets the base colour, stores the colour in PropertyActionValue3 and sends "uiaColorChanged". Nothing compares the new pick with the previous one. A stationary click therefore picks the same colour on press, move and release and emits it each time. The colour last sent is already in PropertyActionValue3, so I can compare against that and skip tracking a separate "last sent" member.

I'll give applyPickedColor a flag saying whether to skip when the colour is unchanged. onPressed passes false. The press has to go through anyway: it opens the undo block via addUndoItemForSelfChange, and a user clicking the colour the property already holds should still get one action. onMouseMove and onReleased pass true, and they return early when getAsColor reads PropertyActionValue3 and it equals the pick. If getAsColor fails, the pick is applied as before. I'd rather not skip inside setAsColor or make the check unconditional, because that would silence the press too.

Skipping also leaves setBaseColor untouched. That is fine, because the base colour was set to the same value by the earlier pick. The header comment should mention that a click sends one action, not three. A test should check that press, move and release on the same spot emit one "uiaColorChanged". A drag to a different colour should still emit on the move, and a press on the already-stored colour should still emit.